The inference window's minimum width is the width of the whole top bar on one line, so on a smaller screen the main window has to scroll it. A narrow window should instead let the top bar run on into a second row. The tab strip's row of tabs should also be as tall as the font actually draws it. Everything below a taller top bar or a taller tab row should move down to make room. The view gives up that height, and the option pages keep their designed height.

Today LayoutFrame assumes two fixed heights. Top is always kTopBarHeight high. The view starts at a fixed 360 and is sized from H minus kTopBarHeight, in.TabHeight and 580. The tab strip's row of tabs is taken to be kTabClosedHeight, and the holder sits at tabsTop + 320. If the top bar wraps into two rows, or the font draws the tabs taller than designed, controls overlap. Nothing in the layout reacts to that.

I am giving FrameInput a TopHeight and a TabsRowHeight, each clamped below at its designed value so a smaller reading counts as designed. The top bar's growth shifts the view's top down by topHeight − kTopBarHeight and also comes out of the view's height. The tab row's extra height goes into the strip's height, BarTop and the holder's top, which gain tabsExtra. The holder's height still comes from in.TabHeight, unchanged, so the pages keep their height. The view loses the extra through `used`, and the strip's bottom stays where it was. I am reporting the effective row height back in FrameLayout.TabsRowHeight, so the caller can size Tsp1's tab row instead of hard-coding kTabClosedHeight. The alternative is to squeeze the pages, but that would bring their scroll bars back, which the page minimums are meant to avoid.

The caller needs to work out the number of rows the top bar uses and the strip's sizeHint height before calling LayoutFrame. The minimum size needs the same terms, based on the narrowest frame width. A test should pin down several things. Two rows move View.top by one row height. The view shrinks by both extras, and the strip grows by the tab extra. The holder offset grows by the tab extra while its height stays the same, and the strip's bottom does not move. Inputs below the designed values give the designed layout.